Typing a quantity on the order page, either in its box or through the grid's quantity dialog, still costs several database round trips. The page parameters and INI settings are read again for each entry, and the goods' facts are read again even though the goods lookup has just fetched that row. I want a typed entry to reuse what the page and the lookup already have, so entering items feels immediate. The result written to the order must stay the same.

Today every quantity change goes through VlozTovarDoObj, which calls plan() and then writes. plan() reads what it needs on its own: whether the goods are allowed, whether they are packaging, whether they are in use, the package size and the existing item. The quantity rules come from settings such as LenPovoleneTovary and the packages-versus-pieces choice. The order page has already loaded its parameters once, and GoodsLookup can now carry the same entry facts in the row it finds. I'd rather not make plan() itself page-aware, because the imports, the calculation fill and the dialog all depend on it as it is. Instead I'll add a separate typed path, enterTyped. It takes the page's OrderPageParameters, stores the pointer in m_page for planTyped and pageFacts, and takes the lookup's EntryFacts when they exist. When there are none, pageFacts reads everything in one joined query. I'll split the writing out of VlozTovarDoObj into write(), so that both paths share it. The new header also needs EntryFacts and a forward declaration of OrderPageParameters.

There are several edge cases. A missing facts row has to plan like an unknown item, so I use default facts, and the write must only happen when the facts were actually present. The typo guard's question comes before any write, and if the person answers No the call returns nothing. Goods sold by package with vb <= 0 count as 1. Quantities counted in packages multiply by vb only when the goods are sold by package, vb != 1, and the entry does not come from the calculation. Tests should check that the typed path gives the same Plan as VlozTovarDoObj for allowed, packaging, not-orderable and package-counted goods. They should also check that no query runs when the facts are known.